When two clients are connected to the browser's tool server at once, a cancel from one of them can stop the other's call. Both clients number their requests from 0, every client is handed the same fixed session id, and a cancel finds its call by request id alone. Each client should get a session of its own, with an id no other client can guess, and a cancel should reach only calls in the session its request named. A second goal: tools outside the browser should share the same approval wait and the same "the agent stopped waiting" notice to the CA.

Today the Core keeps the open calls in a multi-hash keyed by idKey(id), which is just the JSON request id. handle() gets the message, the reply and the whenGone hook, but nothing that tells one client from another. Every reply carries the same fixed Mcp-Session-Id, so even a client that sends it back names nothing useful. Every client starts counting at 0, so a notifications/cancelled for request 0 matches any client's request 0. That is the bug. The fix is to hand the session down from the listener through handle() and key the open calls by the pair of session and id. An initialize then has to open a new random session and name it in its reply. I can't tie a cancel to its call by connection, because each request is its own Connection: close exchange. The session header is the only thing linking the two. Requests that name no session all share the unnamed one, which keeps older clients working the way they do now.

The second thread is where the approval logic lives. approved() in the browser tools builds a Dialogs::Asking from kAnswerSeconds, checks done.gone() itself, calls PaneTool::stoppedWaiting and words the time-out answer itself. Other tool families will need exactly this, so I want it in core, next to CallLife and Tool. CallLife moves under core, kAnswerMinutes takes CallLife's value, and kStoppedWaiting becomes a reference to CallLife's instead of a copy. kAnswerSeconds goes away here. ToolDone, which BrowserMCP::Done is built on, is probably better declared in this header now, since it is specific to the JSON-RPC result. To let the core approval helper answer a browser call, I need a way to turn a Done into a Tool::Done that wraps the text in text() and keeps the same life.

The "stopped waiting" note should reach the CA once per call, whichever part of the call notices the caller is gone. That can be the queue before dispatch, the approval, or a poll such as pollOtp. So dispatch registers a dropped callback on the call's life, and the places that currently call PaneTool::stoppedWaiting call done.dropped() instead. The callback goes through a replaceable onDropped hook that defaults to a note in the pane's browser bar. That default has to cope with a pane that is not a BrowserPane, or no pane at all, and the callback dispatch registers has to cope with a server whose Core is gone, so the callback holds the server weakly.

A test should check three things. Two initializes yield different 32-hex-digit session ids, and the fixed session header is no longer among the reply's fixed lines. A cancel of request 0 in one session drops only that session's call. A cancel with no session drops only the unnamed one. The call left standing in the second session still answers under id 0.